The engine brings up the graphics device, but no screen or draw geometry comes from the window size. Shutting down also leaves any background texture workers running, because stopping workers does nothing. Drawing code needs a correct aspect and render size, and texture colouring threads must be stopped cleanly when the engine shuts down.

Right now TEngine::InitGraphics sets the window handle on Graphics, calls Initialize with ScreenGeometry, and returns true. Nothing derives the draw-screen parameters that the drawing code relies on. TEngine::StopWorkers has an empty body. The graphics device is about to create a texture manager with colouring workers in InitializeTextures, and once that happens nothing on the engine side will shut those threads down.

In InitGraphics, after Initialize, I build DrawScreen. The aspect is ScreenWSingle over ScreenH, normalised against 4:3. I also pass RenderW and RenderH, plus ScreenW and ScreenH as floats. I use ScreenWSingle rather than ScreenW so that a multi-screen layout keeps the per-screen aspect. A ScreenH of zero would divide by zero, so I should check that the geometry is always filled in by this point. StopWorkers forwards to TextureManager->StopWorkers, guarded by a null check because it can run before textures are initialised or after the manager is reset. I include DrawObject.h and TextureManager.h. A test should check the DrawScreen aspect at 4:3 (expecting 1.0) and at a wide resolution, and that StopWorkers works with and without a manager.